When an unprivileged process replaces a regular file it cannot hand back to the original owner, the failed ownership change leaves a stale error code behind, and the replacement can be reported as failing even though every step that matters succeeded. The refused ownership change should leave no trace.

In ReplaceRegularFile, after registering the temporary path, I try fchown to restore the old st_uid and st_gid and cast the result to void. That ignores the return value, but it leaves errno set, typically to a permission error, when the process is not privileged. Later steps such as fchmod, fsync and the temporary-path cleanup only read errno after their own call fails. WriteAll, or a caller that checks errno rather than the returned error, probably does not, so a refusal I meant to ignore can come back as a spurious failure. I still need to confirm exactly which reader picks it up.

I could save errno before the call and restore it afterwards. But errno carries nothing I need at that point, so clearing it to 0 when fchown fails is simpler and says plainly that the refusal is no failure. The comment should say this too. Every fchown failure stays best effort, as it is today. A test should run unprivileged against a file with a foreign owner or group, then check that the replacement succeeds, the contents and permission bits are correct, and errno is 0.